Loading the item table is slow. For every text-typed requirement value cell, the code converts the stored code page 932 bytes to UTF-8 just to parse an integer out of them. That conversion is wasted work. Requirement values should be read without it, and the results should stay identical.

Today TLdt::GetDataAsType1 computes the text's offset and clamps its length to the remaining data. It then hands the bytes to AnsiToUtf8 and returns a fresh std::string. The item loader calls GetData on each of the eight requirement value columns per row and feeds the result to ParseInt64. Probably GetData dispatches to GetDataAsType1 for type 1 columns, so each one pays for an allocation and a code page conversion. Digits are identical in code page 932 and UTF-8, so the conversion cannot change what ParseInt64 sees. I'll split the method. The bounds logic moves into a raw accessor that returns a std::string_view over FMemory. GetDataAsType1 becomes AnsiToUtf8 of that view, so its behaviour stays the same.

The view only lives as long as the table's memory. The header comment has to say so, and callers must parse the view right away. Zero or clamped-away lengths still return an empty view, which ParseInt64 maps to 0. Non-text columns keep going through GetData. A test should compare the requirement values parsed before and after, including an empty cell and a text cut off by the end of the data.